Loading a large picture into shareable raster memory costs more than it should. Today the shared pages are populated up front when mapped, which zero-fills every page, and the pixel bytes are then written over them. Every page is therefore cleared once and then overwritten. We want pixels in shared memory to land directly in fresh pages, without a clearing pass, so decoding large files into shareable buffers gets cheaper. The buffer must still read as zero wherever nothing has been written, and running out of memory must still surface as an allocation failure.

At present, MapSharablePages creates a memfd, truncates it to `size`, and maps it with MAP_POPULATE. The comment says this trades a fault per page for one allocation pass. The kernel still zeroes each page it allocates, though, and the reader then memcpys the pixels over those zeroes, so every byte is written twice. With a memfd, pwritev into an unallocated range lets the kernel allocate the page and fill it from the source in one step. I plan to drop MAP_POPULATE so that pages come into being lazily, and to add WriteSharedPages, which takes a list of consecutive ConstByteRuns and writes them at an offset with pwritev. PixelBuffer::Put will use it for shared buffers, and the file source will stream through a small stretch buffer.

The loop has to handle short writes. I batch up to min(IOV_MAX, 1024) iovecs and track two things: `next`, the first run not yet fully written, and `done`, how many bytes of that run are already out. The first iovec of each batch is trimmed by `done`. After each call I advance by the bytes written, which may stop partway through a run, and I skip any zero-length runs so they are never read as progress. EINTR retries. Zero or a negative result returns false, which Put turns into std::bad_alloc, since ENOSPC on a memfd really means memory is exhausted. I avoid one pwrite per row because rows are small and the syscall count would dominate. The platform without memfd gets a stub that returns false, which is unreachable in practice because MapSharablePages fails there anyway.

Tests should check that untouched regions stay zero and that pixels loaded through Put match a heap load. They should also cover batches with more runs than kBatch, runs of zero length, and pieces that are not contiguous, which Put splits into separate calls.